The pictures step of the recovery wizard is hard to use. Each row shows a raw record, "Image #n > first|last|name|ext", instead of a name a person understands. The preview stays blank until a row is clicked. The Height, Width and Depth captions appear with empty values when a picture's header cannot be read. Screen readers get little from the page. The wizard cannot tell whether every picture has been saved. Rows should carry readable names, and the raw record should stay reachable. The first picture should show at once. Strings should be translatable, and saving should report whether it fully succeeded.

Today setPictures fills the list with EntryText, which puts the index, first and last byte, name and extension into one pipe-separated line. That line is the row's only text apart from the facts line under it, so sighted users and screen readers both get the raw record. I want the row's text to be a name. For a package part (hasBytes) that is its own name plus extension. For a carved picture it is "Picture n, at byte X", where X is firstByte minus one, since firstByte reads as one-based. The record itself still matters, and the tests match on its "|name|ext" tail. I keep it under PictureRowDelegate::kRecordRole and also use it as the tooltip and accessible description. PictureRowText probably builds the same line EntryText did, but that still needs a look. The delegate now draws the rows, so the list's own item stylesheet and icon size can go.

The preview is blank until a click because nothing is selected. I'll set the current row to 0 when there are pictures. Then navigate, which today overwrites the preview whenever the caller asks, must not wipe a picture already on show. I rename it showPlaceholder, and it only navigates when nothing is selected.

showSelected calls SaveImages on every selection to get a file the preview can load. I'd rather keep one copy per picture index in copies_, which clearList resets along with everything else. The dimension labels have a similar problem. GetPicInfo shows all six labels and then sets empty text when the header type is unknown. I'll move the labels into one dimensions_ widget and hide it unless the header is known. showNoPicture should hide it too. The caption labels no longer need to be members, since only their parent widget is shown and hidden. Thumbnails should be rendered at devicePixelRatioF so they are not blurry on high-density screens. That changes ThumbnailLoader::start, which has to take the ratio.

For the wizard to know that everything has been saved, I track a saved_ flag per picture. markSaved ignores an out-of-range index and a picture already marked. It emits allPicturesSaved only when the last flag turns true, so the signal fires once per set. savePicture marks the one it wrote. saveAllPictures collects the indices that succeeded and marks them after the result box closes, so the signal never arrives under a modal dialog. It now returns a bool. With nothing to save it returns true, a cancelled folder dialog gives false, and otherwise the result is whether there were no problems. Callers that ignored the old void result need checking.

The rest is smaller. The count line becomes just "(n cannot be shown)" beside "Found (n) Images", and is empty when every picture can be shown, so PictureSummaryLine is no longer used here. When a row's facts arrive, the accessible text becomes the name followed by the facts line. The facts line, the list and the preview all get translatable strings and accessible names. "Click Image to Preview" gets a mnemonic and the list as its buddy. The save button's accelerator moves off "p", probably to avoid a clash. A PendingNote sits above the columns, and I rename the saved-file row to savedRow_ so saved_ can hold the flags.

A test should check several things. A package picture's row reads "image1.png" while its record still ends in "|image1|png". The preview shows the picture without a click, with the right format and size. Moving forward past the pictures step and back again works. It should also check that allPicturesSaved fires once after every picture is saved, and that cancelling the folder dialog makes saveAllPictures return false.